When an on-screen step fails, its error is meant to be reported to the user. If memory is short, though, building that report can itself fail, and the program then dies abruptly instead of reporting anything. A failure should never crash the program this way. The user should still get the message, or at least a line on the console.

Guarded is noexcept, but only the handler call sits inside the try. The catch for std::exception copies error.what() into a std::string, which can throw there. After the catch blocks, StepFailure, QString::fromStdString, the lambda capture and QTimer::singleShot all run outside any try. Any throw from these, most likely std::bad_alloc, reaches the noexcept boundary and ends in std::terminate. So a step that fails for lack of memory takes the whole program down.

I will move all the reporting work into a small noexcept helper in the anonymous namespace. It takes the raw const char* reason and does the string building and scheduling inside its own try. Its catch-all writes one fixed line to stderr with std::fputs, which needs no allocation. Each catch in Guarded passes its reason straight to the helper. The catch for std::exception passes error.what(), and the catch for other exceptions passes an empty string, so nothing in Guarded's catch blocks can throw any more. The message still goes out later through the timer, and it still holds the window as a QPointer, so a closed window is handled as before. A test should check that a throwing handler never lets the exception out of Guarded, and that the message box appears once the event loop runs.